The C++ sources no longer share one formatting style. Some files are wrapped at a narrow width, with trivial one-statement members spread over three lines and short signatures split in two. Others have lines longer than the project's agreed width, and switch statements put case labels and returns on one line. This makes diffs noisy and means a formatter run over the tree would rewrite files nobody meant to touch. The whole tree should follow the single agreed formatter configuration, with no change in behaviour.

In this file the state-variable class's small members are wrapped at a narrower width than the rest of the project now uses. Each of these methods is a single delegating call. appendAffectingAction, removeAffectingAction, appendEnabledAction and removeEnabledAction forward to SVAffectingActions or SVEnabledActions. addSelfAsEnablingSVToAction and addSelfAsAffectedSVToAction forward to the action. Yet each one spans three lines. replaceAffectingAction and replaceEnabledAction break their two-parameter signatures across lines, and the KAVRIN_CHECK in getAffectingAction spills its trailing argument onto a second line. None of these wraps is needed under the wider limit, so the file is probably out of step because it was last formatted with older settings.

I'm not hand-editing individual lines. I'm rerunning the formatter with the project's one configuration across all affected sources, so every file comes out the same way. That is also why the effect differs between files. Here, short functions fit on one line, so they get joined. In the model file, loops with a one-line body and a long new-expression are longer than the limit, so they get split instead. In the struct state-variable file, the single-line case labels in kindBytes get broken onto their own lines. The action class gets the same kind of joining as this file. Fixing only the file that looked worst would leave the tree inconsistent and the next formatter pass noisy.

Not every member collapses. removeSelfFromEnablingSVOfAction keeps its body on a separate line, probably because the joined form would be longer than the limit. The result should be whatever the formatter produces, not hand-tuned. All of this is whitespace and line breaks only. No tokens change, including the arguments passed to KAVRIN_CHECK with __LINE__. It is worth a quick check that no source depends on particular line positions through __LINE__ in a way that matters, because reflowing moves lines. Those values only appear in diagnostics, but a test that matches exact line numbers in an error message would need updating. Other sources outside this set still need a look, because a partial pass would defeat the purpose.

There is no new behaviour to test. The build and the existing test suite should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no further changes, which pins the style so later edits don't drift back.